When the user resets the app with the settings "Initialize" button and confirms, the saved username, password and hostname preferences are cleared. A copy of the password kept for OpenConnect in the working folder is left behind, though. Initializing should remove that copy as well, so no saved password survives a reset. If the user declines the confirmation, nothing should change.

Today, when the user confirms, `SettingsMenuViewController::onInitializeButton` removes the hostname, username and password defaults, clears `authUsername` and `authPassword`, and resets the login window. It does nothing to the working folder. The OpenConnect side probably writes a password file under the working folder, at openconnect/password.txt below the tavrovpn root, and that file outlives the reset. The fix belongs on the confirmed path, next to the removal of the preference keys, and should use the root from `Constants::tvrootPath()`. I would put the removal in a small helper in the working-folder code, not inline in the view controller. Launch already deals with that folder; it is being moved to create the root and narrow it to owner-only permissions, so file handling stays in one place. The helper must not fail or complain when the file or the folder is missing, because initializing without any service is a normal case.

In the existing test for initializing without a service, I create an empty password.txt at that path before clicking. After the first click, answered "いいえ", the file must still exist, as the preferences still do. After the confirmed click, the file must be gone, with no helper connections made.